When the model or IR selector finds no folders, it shows "No folders found / No assets found" and then does nothing. Clicking either row leads nowhere, so a new user has no hint of how to get out of an empty selector. The selector should say that a library folder can be added, and clicking either row should open the library folders, as the existing library folders button does. Also, changing the library can block the UI while an older scan finishes. It should return at once and show that a scan is in progress until the new library appears.

Right now `setLibrary` calls `scanThread.removeAllJobs(true, 10000)` on the message thread. That call can wait up to ten seconds for a running scan to stop before the new job is queued. Meanwhile the rows keep the old text until the scan result comes back. When nothing is found, `showNothingChosen` sets "No folders found" and "No assets found". The folder button then calls `showFolderMenu` on an empty menu. The asset button gets a null folder from `findFolder` and returns. Both clicks do nothing.

The scan job already checks its own `ThreadPoolJob` and stops at its next file when told to. So I can pass a timeout of 0 to `removeAllJobs`. The old job is signalled and dropped without the message thread waiting. The `requestedScan` counter already keeps a stale scan from reporting. Right after that I call a new `showScanning`. It writes "Scanning..." on the folder row, clears the asset row and disables both arrows, so the user never sees the previous library's text while the new one loads. A test can pin that state before the scan result is delivered. It can then check that "Amps / a" and an enabled next arrow appear afterwards.

For the empty case, I could have added a third button or shown a menu item inside the empty folder menu. But the existing library folders button in the main component already opens the right place. So I add an `onShowLibraryFolders` callback, and the main component sets it to that button's `onClick` for both selectors. I also want the button text itself to give the hint, so it reads "No folders found: click to add a library folder".

The main edge case is a click during a scan. At that moment `folderMenuItems` may still be empty, or stale. Opening the library folders then would be wrong. So `hasNothingToOffer` needs both `!isScanning()` and an empty menu. Both button handlers check it, and they fall back to the old behaviour when the callback is unset. The test must click both rows on an empty library and count two calls. It must also keep checking that nothing is reported and the arrows stay disabled. I am also giving the main controls component IDs so tests can find them in the tree.